The test CA can only issue certificates with several subject names or custom subject alternative names (through IssueNamed) that are valid right now. Tests need such certificates that are expired or not yet valid too, so IssueNamed should accept an optional validity window the way Issue already does.

TestCa has two public issuers. Issue takes validFrom and validUntil, defaulting to -3600 and 86400. IssueNamed takes a file name, a list of common names and an OpenSSL-style altNames string, but always passes -3600 and 86400 to the private Make. Make does the real work, so only the single-name path can control validity. That blocks any test that needs, say, an expired certificate carrying several subject names or a DNS alternative name.

I could add more overloads or make Make public, but IssueNamed already has the general signature. So I give it trailing validFrom and validUntil parameters with the same defaults as Issue, move Make's body into it, and have Issue call IssueNamed. Make then has no callers left and goes away. Existing three-argument callers behave as before. The header comment loses "valid now", since validity is now up to the caller. A test should issue a named certificate with a past validUntil and check that verification rejects it, and also check that the default window still verifies.